The IAP helper test that checks ProductsLoaded reports each identifier once passes even if no ProductsLoaded event arrives, because the count is only checked inside a matching branch. The test should fail when that event is missing or holds the wrong number of products.

Right now the loop over events() runs EXPECT_EQ on the parsed info size only when notifyType equals "ProductsLoaded". If no event has that type, the assertion never runs and the test passes without checking anything. The test does check that there are 3 events and no foreign ones, but it never checks that one of them is ProductsLoaded. So a regression that drops or renames that event would go unnoticed.

I'll keep the loop and turn it into a search. A size_t starting at 0 takes the product count from the ProductsLoaded event, and one EXPECT_EQ after the loop compares it with 3. If the event is missing, the value stays 0 and the check fails. If there were more than one such event, the last one would win, which is fine given the 3-event count already asserted. The "each identifier once" note moves onto the variable. Nothing outside this test changes.